The main menu window records whether the Background Selector is showing, and whether the load is running, in integers set to arbitrary magic values (88, 99). This is confusing and fragile. These should be plain yes/no states that read clearly and that tests can check directly.

Right now backdropSelectorOpen_ is an int that toggleBackgroundSelector sets to SelectorOpen (88) when backgroundSelector_->toggle reports the panel opened, and to 0 otherwise. closeBackgroundSelector returns early unless the value equals SelectorOpen. resizeGuard_ works the same way with LoadRunning (99). The numbers carry no meaning beyond on/off, and any other nonzero value would silently count as "closed" in the close check. So I'm turning backdropSelectorOpen_ into a bool and dropping the SelectorOpen constant. resizeGuard_ becomes a bool loadRunning_, and LoadRunning goes too. I'm not keeping named int constants, because a bool says exactly what the state is.

The close path keeps its behaviour. It returns when the selector is not open, and otherwise closes the selector and clears the flag. The TestState references have to change to bool&, and the field renamed to loadRunning. The code that sets and reads resizeGuard_ in the resize and load handlers still needs a look. The tests should stop comparing against SelectorOpen or 0. They should check that the flag is true while the panel shows and false after a second toggle.